There is no way to build a firmware-update request, either a header set (22) or an item set (24), from the controller's last firmware-update answer the way set-parameters is built from a current-parameters block. Callers need such a request, ready for writers and queueing, so they can drive firmware updates.

Today `CommandFactory::setParams` creates a `CommandSetCurrentParameters` with no parent and hands it `previous` through `setPreviousResponse`. The caller edits it through its writers and queues it with `DeviceEventDispatcher::queueCommand`, which takes ownership. Nothing like this exists for firmware update, so the Pomelar factory has nothing to forward to. I'll add a static builder next to `setParams` with the same shape: new command, previous answer stored, returned unowned. The new command type has an unclear, oddly spelled name, but I keep it as it is. A generic templated builder would be tidier, but it would break the one-builder-per-request pattern that the header comments document.

Around this, the header needs a forward declaration and a documented declaration. The device factory interface gains plain and version-guarded virtuals, which the Pomelar factory forwards. The guarded one returns null when the parameter version does not admit request 22. `PomelarKind` registers the firmware-update delegate that supplies `previous`. Tests should check that the builder returns a parentless command carrying `previous` byte for byte, and that the guarded path gives null on an unsupported controller. How an empty `previous` behaves under the writers still needs a look.